Several GUI test sources no longer match the project's formatting rules. Long calls that seed test data run past the column limit, and some include lists are out of order. As a result, running the formatter over the tests rewrites them, and every later edit to these files carries unrelated whitespace noise. I want the test files brought in line with the formatter's output so they stay stable under it. The seeded data, the assertions and the test behaviour must not change.

In this test file, two `TestDb::exec` calls seed the fixture data. One inserts interview rows into `adaylar_gorusmeler` during setup. The other inserts three trainees into `kursiyerler` in `interviewForATrainee`. Both pass the SQL as a chain of adjacent `u"..."` literals, with the continuation lines aligned just after `TestDb::exec(m_db, `. That alignment pushes the lines too wide, so the formatter wants to break them differently. The sibling test files have the same problem with long `QCOMPARE` lines, an unsorted include block and a column-aligned `QStringList` initialiser.

I will apply the formatter's layout rather than hand-wrap to my own taste, because only its output stays put on the next run. That means breaking after the open parenthesis and putting `m_db` and the first literal together on the next line, with the rest of the chain aligned under that literal, for the interview insert. For the trainee insert, `m_db` stays after the open parenthesis and the literal chain starts on the next line, aligned with it.

The one thing to watch is the adjacent string literals. Their contents and order must stay exactly as they are, including the trailing spaces inside them. The compiler joins them before the `_s` suffix on the last piece applies, so re-indenting between them cannot change the SQL. I must not merge, split or reorder any literal. I also must not touch the Turkish characters in names such as 'Numarasız' or 'Ayşe Çelik'.

This file needs no logic change. The other test files may need the same treatment and still need a look. If any of them picks up an extra assertion alongside the formatting, that check needs reviewing on its own merits.

For verification, the whole test suite should pass exactly as before. Running the formatter over the file afterwards should produce no changes, which is the property this work is meant to secure.